The vexmoor command line builds its own wording for connection errors (app not running, timeout, socket failure, disconnect, unreadable message), separate from the wording used elsewhere for the same failures. The two can drift apart. Separately, when a system library reports a failure while a command runs, that failure does not reliably reach the user through the command's output, including JSON mode. Offline generate also turns unexpected exceptions into bare internal errors and leaves no trace in the log. The CLI should use the shared error wording, surface system-library failures through its normal output, and log unexpected offline-generate failures.

Today `PaletteCLI::describe` switches on `CLIClientError::Kind` and pairs each kind with a stable code string ("invalidMessage", "socket", "appNotRunning", "timeout", "disconnected", with "internal" as the fallback). Next to each code it writes its own localized sentence through `L(...)`. The fallback uses the raw `error.description()`. So the CLI keeps a second copy of phrasing that the services engine probably also owns, and the two copies can disagree. I want the code strings to stay exactly as they are, because scripts and JSON consumers key on them. Only the human text should move to the shared `ErrorText::describe`. I keep the switch rather than collapsing it to a single call, so the mapping from kind to code stays explicit. A new kind then still falls through to "internal".

For system-library failures I plan an RAII route object, `SystemLibraryFailure::Route`, that sends those reports to an output sink for as long as it lives. In `run` the only sink is `*console`, so I set a route there to cover parsing and help. Once `perform` builds an `OutputRenderer` from the parsed command, I set a second route over it. That way failures inside a command honour `--json` and the renderer's formatting. This assumes the routes stack, with the inner one winning and the outer restored when the inner is destroyed. I need to check that in the route's implementation and not just assume it.

In `generateOffline`, the two catch clauses currently pass `CLIError` straight through and wrap any other `std::exception` as `internalError` with `what()`. I am folding them into one `std::exception` handler that defers to `ErrorText::cliError`. For that to work, `CLIError` has to derive from `std::exception`, and `cliError` has to keep a `CLIError`'s code and message unchanged while mapping anything else to an internal error. I still need to confirm both. Only exceptions that are not `CLIError` get logged, through `Log("cli").error` with an "offline generate failed: " prefix, because those are the unexpected ones. An expected user-facing error should not clutter the log. A non-std exception would still escape as before.

Beyond this file, `ErrorText::describe` has to accept `CLIClientError`. The new `SystemLibraryFailure` header has to accept both the console type and `OutputRenderer`. The build has to pick up the new includes. Any tests that compare the old CLI-specific sentences will need new expected text.

Tests should cover the following. Every `CLIClientError` kind still yields its original code string, and its text matches `ErrorText::describe`. A `CLIError` thrown by offline generate keeps its code and is not logged. A plain `std::runtime_error` becomes an internal error and writes one log line. A system-library failure raised inside a command shows up through the renderer, including in JSON mode.